The demo asks for a 1024 x 768 full-screen window, but the desktop does not always give it that size. A compositor may stretch the window to fill its output, and a desktop without that mode gives the nearest larger one. Today the picture then covers only part of the window. Also, if the window's GL surface has an alpha channel, a compositor can show the desktop through it, because every frame is cleared to alpha 0. The picture should fill whatever client area the window gets, and the window should be opaque.

The platform layer that emulates Windows on SDL currently forwards key, character, close and quit events. It says nothing to the window procedure when the size changes, so the viewport stays at its initial 1024 x 768. Windows delivers WM_SIZE by calling the procedure directly rather than posting it to the queue. I will do the same here: the procedure gets WM_SIZE with the drawable size in pixels, from SDL_GL_GetDrawableSize, while SDL events are translated inside PeekMessageA. It never shows up as a queued message. The procedure then calls glViewport only when the size differs from the last one and the window is not minimized. That way the usual 1024 x 768 case costs no GL call.

X11 needs its own handling. Without a window manager, SDL assumes a full-screen window is as large as the display mode, yet the X window keeps the size it was created with. So on X11 I will take the size from the ConfigureNotify that arrives through SDL_SYSWMEVENT, matched by the X window id stored in the platform window. SIZE_CHANGED is then ignored for windows that have such an id. The pixel format also has to change: the chosen visual drops alpha and asks for RGB only, so the compositor cannot see through the window.

For tests, I will push a SIZE_CHANGED window event followed by a key. The test checks that PeekMessageA returns the WM_KEYDOWN first, and that the procedure already received exactly one WM_SIZE whose lParam packs the offscreen window's 64 x 48 size, width in the low word and height in the next. In the existing context test I will also check that SDL_GL_ALPHA_SIZE reports 0.